The transfer page's button-enable flags and firmware bookkeeping (EnBtnOpenF, EnBtnUpdate, HaveFirmware, FirmwareLine, ErrorString and the rest) are loose public fields. The main window's connection poll writes them directly, and tests set and read them directly. So nothing on the page decides which of its own buttons are lit, and a stray write from outside can leave the page in a state it would never reach by itself. The page should own its button and firmware state. Outside code should only report the connection state, and tests should read that state without being able to change it.

Right now Ctn_Trn keeps its enable flags and firmware bookkeeping as plain members. The firmware handlers in this file read and write them by bare name. Btn_TransOpenF_Action checks EnBtnOpenF and stores FirmwareLine from a successful read. It then works out HaveFirmware from the usable-line bounds and the size of firmware_, and copies that into EnBtnUpdate. Btn_TransUpdate_Action refuses to run unless HaveFirmware holds and FirmwareLine indexes into firmware_. ShowFirmwareNotConnected clears EnBtnOpenF and EnBtnUpdate. Main::Tmr_Connect_Action also reaches into the page: for each ConnectDevice value it sets a whole row of flags and then calls ControlBtn itself.

That outside access is the problem. The page is not the only writer of its own button state. A test can set EnBtnUpdate to true before a poll and see it survive, which is a combination the page would never produce by itself. I want these fields grouped into one state struct held as state_, with a read-only state() accessor for tests. Main should then hand over only the connection value through a page method like SetConnectionState(m.ConnectDevice). The per-state flag table moves into the page next to ControlBtn. I could leave the fields public and just add a setter, but then nothing stops direct writes from creeping back, so the accessor should be const.

In this file the work is mechanical: every use of EnBtnOpenF, EnBtnUpdate, HaveFirmware and FirmwareLine becomes state_.X. The logic must stay exactly as it is. HaveFirmware must still need FirmwareLine between kFirmwareMinUsableLine and kFirmwareMaxUsableLine and strictly below firmware_.size(). The update guard still rejects a negative line. The slice sent to SendFirmware still takes FirmwareLine + 1 lines, and the failure caution still reports FirmwareLine. A failed or unreadable open still keeps the earlier firmware_ and FirmwareLine, because only the success branch assigns them. The data-file handler's ErrorString moves into state_ the same way.

Other places need changes too. The login handler moves to the public widget names (Btn_TransData, Dcb_TransSerial1 and so on), and the tests follow, using Btn_TransUpdate as a member instead of a call. Main drops its local page reference and the flag writes. The poll test that preset EnBtnUpdate before a tick loses that preset, since tests can no longer write state. It should now expect only open-firmware lit in update mode. Whether the page's handling of ConnectDevice 1 clears EnBtnUpdate or just leaves it alone is a choice I still need to make, and the new test should match it.

The tests should pin down the flags after ShowFirmwareNotConnected: both firmware buttons off and dark, ConnectDevice at 0. They should check FirmwareLine, HaveFirmware and EnBtnUpdate for each line-count case, check that a failed open keeps the earlier firmware, and check the flag row for each connection state, all read through state().